The tool-server edit operations (adding, pasting, removing, enabling, asking before a call) report a refusal as an optional string, so "nothing returned" means success. This is easy to misread, and tests already get it backwards. Edits should return an explicit success-or-error result that callers check.

The ToolServerManager edits currently hand back the reason for a refusal, or nothing on success. An optional that is truthy on failure invites mistakes. In the broken-file test, addServers and remove are checked with EXPECT_TRUE, which reads like "it worked" but actually asserts a refusal. I want every edit, and the edit and setFlag helpers underneath them, to return Result<void>. Success is then truthy, and errorText() carries the message. The same pattern goes into ToolServerConfig, serversOfPastedText and the assistant validation.

In this model file, the refusal helper has to be turned around so that a good result gives an empty string and a bad one gives edited.errorText(). In setEnabled, the result is deliberately discarded with a void cast. A broken file is already surfaced through fileError, so the row has nothing extra to report. The CLI outcome helper and the tests change in the same way. The tests should confirm that successful edits are ok(), that pasted refusals keep their exact messages, and that edits against an unparsable file are not ok() and leave its bytes untouched.